When a refresh maps the hourly forecast and daily forecast answers into the weather model, it copies every item in the answer's "list", however many there are. A malformed or hostile daily answer, for example one of tens of thousands of tiny days that still fits under the answer size limit, becomes a model, and later table rows, of that many days. Mapping should keep at most as many hourly steps and days as the service can actually give, in their order. The cost of such an answer should be bounded. The benchmarks and the fuzz check should reflect this.

Today the refresh chain in MainViewModel::runChain, the fuzz check and this benchmark file each loop over (*json)["list"].arrayValue() and append one HourlyWeather or DailyWeather per item. Nothing bounds the count. A daily answer of 50 000 compact days turns into 50 000 DailyWeather objects, and the ranges card and strips downstream inherit that size. The service only ever gives a fixed number of steps and days, so anything beyond that is noise we pay for.

I want the cap in one place rather than three copies of a loop. So I'm giving HourlyWeather and DailyWeather a static listOf(answer, offset) that takes at most maxSteps or maxDays items through a new arrayValue(atMost) on JSON, which takes the first ones. The refresh, the fuzz harness and mapForecasts here all call listOf. I could truncate the model afterwards instead, but that still builds every object. With arrayValue(atMost), only the kept items are turned into models. The parse itself still reads the whole body, so the body-level benchmark should show parsing as the whole cost, while the already-parsed benchmark should stay small. Both benchmarks assert that the model ends up with exactly 16 days. Sixteen is the days count the new forecast-list test expects at its upper cases, and it should equal DailyWeather::maxDays.

Edge cases for arrayValue(atMost): a negative or zero limit gives an empty list, a limit at or above the size gives all items, and a non-array value still gives nullopt. For listOf, a missing "list", null, an object, or a string all give nothing. The items must keep their order, which I'll pin down by checking dt against position plus offset for counts around both caps. The fuzz harness also gets a row check that no strip holds more than 24 items and no ranges card holds more than maxDays days.